The loopback-as-LAN setup, which makes the loopback interface look like a PCI Ethernet card with a default gateway so Zenfa finds 127.0.0.1 and can make projection codes, is private to one shell end-to-end test file. Other shell end-to-end tests now need the same fake network, so it should be shared from the common shell test helpers, not copied.

Today this test file defines its own LoopbackLan in an anonymous namespace. It builds a fake sysfs and procfs tree under the binary directory, keyed by test name and pid: a PCI device, an "lo" NIC with the given carrier state, and a route file with a default gateway. It then points LUMORA_SYSFS_ROOT and LUMORA_PROCFS_ROOT at that tree. It also includes the net_fixture header just for this. Because the helper is file-local, any other shell e2e test that wants Zenfa to have a LAN address would have to duplicate it, and the two copies would drift.

I am moving the function as is into the shared shell test header that already holds PrivateDataFolder, ReadAll and the helper that starts Zenfa. There it becomes inline so several test files can include it, and the net_fixture include moves with it. This file then drops its local copy and that include, and its calls resolve to the shared one. That header probably already comes into this file through its other includes, but I still need to check. The behaviour must stay exactly the same: the same paths, the same NIC fields, the same route text and the same environment variables. Otherwise the existing projection-code tests here would have caught something different. No new test is needed for the move itself. The tests in this file that use it should still pass unchanged.